Editing a register file safely means writing an edited copy and swapping it in only on success. Today that swap works only for the worker register. Other conversions need the same guarantee: the original stays intact unless the edit fully succeeds.

Today ReplaceWorkers renames kWorkerFile to kOldCopy and kWorkCopy to kWorkerFile. If the second rename fails, it renames the old file back. The logic is sound, but it is fixed to those three constants. So any other file that needs an in-place edit would have to copy this dance by hand. I will lift it into a shared ReplaceByCopy that takes the name, the copy and the old copy, and declare it in the shared header. ConvertJobsAndSchedules then calls it with the worker constants.

On top of that I want a helper that does the whole job. It checks the file exists and derives the stem.TMP and stem.OLD names. It removes any TMP or OLD left by an earlier run, copies the file, opens the copy for update and runs the edit callback. It swaps only when the edit succeeds and the copy closes cleanly. Otherwise it closes and removes the copy and returns false, leaving the original untouched.

Tests should pin down these cases:
- A missing file returns false.
- A failing edit leaves the original byte-identical and no TMP behind.
- A stale OLD is cleared before the edit.
- A successful edit replaces the file and removes OLD.